Building a solid from a terrain surface leaves its top, skirt and floor to be numbered by the general polygon builder, which is slow on large surfaces. I want the solid numbered directly in a single pass, with edges and polygon edges identical to the builder's, so the results stay the same.

The side slots can count sides per low vertex, be made ready, and then look a side up with Find. Find inserts the side when it is missing and reports that through its added flag. That works for the top, where every triangle side is new or already met. The skirt and floor rings differ: a ring side between two surface points has to reuse the border edge the top numbered, with the sign kept in its slot. All other ring sides go to a separate map. Looking those sides up with Find would add slots the counting pass never made room for. So I need a lookup that only reads, scanning the bucket of `low` and returning a pointer to the stored value, or null when the side was never met.

The caller also has to know which ring vertices are surface points. Floor vertices are probably numbered past them. So I expose Range, the number of low vertices, which is the buckets' size less one. The read-only lookup, like Find, assumes `low` is within the range, so the caller checks that first.

The test should rebuild the solid through the builder from its own polygons and compare edges and pedges exactly. It should cover shuffled numbering, holes made by dropped triangles, and fans, where the slots are not used and the fallback path runs.